The player cannot show the medium's title tag or chapters. It also cannot shift the sound against the picture or pick which sound output plays, and it cannot list the system's outputs. The graph holder should expose these facets for an open medium, and give the UI a lazily made device list.

At present MediaGraph::StartPlaying moves the captions, audioStreams and frames facets out of the GraphFacets it gets, and Release resets them, but nothing carries the medium's title and chapters or the sound's delay and output device. GraphFacets now has medium and sound slots. The graph should keep them alongside the other facets and drop them in Release with the rest, so nothing dangles past a closed graph. Both stay null where the graph offers none, so callers must check.

The device list is different because it belongs to the system, not to one graph. I will not tie it to StartPlaying. Instead SoundDevices() creates it on the first call through Backend()->CreateSoundDeviceWatch() and caches it in a unique_ptr member. Because Release does not reset it, it survives between media. A backend without one returns null from the default. In that case the cache stays empty and each later call asks again, which is cheap. Tests should pin down that medium and sound are populated after playing and cleared by Release. They should also check that SoundDevices() returns the same pointer on repeated calls.